The conversion sequence (prepare, start, converting, stopping, idle) still drives the recording through the DirectShow graph's media control and reads DirectShow result codes: a failed run, an asynchronous stop, the "is it running yet" poll and the "no sound at start" timeout all depend on them. The main window is leaving that graph for the media engine's recording, and failures now arrive as media faults. The sequence should behave exactly as it does today on top of the window's new recording. The status line, the failure log and the start-error box must not change.

Today StartRecording calls m_pMC->Run() and treats FAILED as a recording that never started. It shows the start error, stops the graph and finishes. Stop asks StopWhenReady and finishes unless the answer is S_FALSE, which means the stop is still pending and RecordingEnded will finish later. OnTimer moves Starting to Converting once GetState reports State_Running. RecordingFailed compares the HRESULT with VFW_E_TIMEOUT to tell a start that never delivered sound from a real failure, and MusicFailed ignores its HRESULT. The window is swapping its graph for a recording object that speaks the media engine's terms, so every one of these touch points has to move. I want the states and the order of calls to stay the same.

I keep each branch one to one rather than rethinking the flow. The recording's Run reports failure directly, and I take that as the start-error path. StopWhenReady answers whether the stop is still pending: a false answer, or no recording at all, finishes at once, just as S_OK did. Live() replaces the GetState/State_Running poll. For the timeout case, the fault's cause should be the engine's "no sound at start" cause, which is the one the fault text now describes as "the recording did not start". The state falls back to Preparing so the log does not claim a file was saved. MusicFailed no longer needs an argument, because the window receives the fault itself and only calls the machine to stop.

The window header, the fault texts and the test harness's RecordingLive check all move to the media engine's terms. I should probably grep for any remaining m_pMC use and any caller that still passes an HRESULT to RecordingFailed or MusicFailed.

Tests should pin down several cases. A Run failure shows the start error and never reaches Converting. A pending stop waits for RecordingEnded, while an immediate stop finishes. Starting becomes Converting only once the recording is live. A no-sound-at-start fault leaves the failure flagged but does not log a saved recording. Any other fault during Converting marks the conversion failed and stops it.